The entry-value rules test checks refusal messages and captions by pointer rather than by text. It can pass or fail for the wrong reason depending on where strings live. It should check that the refusal text and the "data full"/"bad data" caption match by content.

In DecidesEachTypedValueInOrder, when a case carries an expected message, the test uses EXPECT_EQ on d.refusal.text against c.message. Both are probably plain C strings, so that compares addresses. The caption choice has the same issue: c.message == texts::dataFull is a pointer comparison. It picks "data full" only when the case stores that exact pointer. A copy of the same text would be labelled "bad data". So the test relies on string identity, not on what the refusal actually says.

I'll switch the text check to EXPECT_STREQ so gtest compares characters and prints both strings on failure. For the caption, I'll wrap c.message in std::string_view before comparing it with texts::dataFull, which gives content equality whether dataFull is a pointer or a character array. That means including <string_view>. The caption check stays EXPECT_STREQ. The test should still cover both the dataFull case and the other refusal cases.